The header comment for the per-instant batch function (sgp4ecef_states_at) documents its status codes and its match with GenerateXYZByTimes too loosely. It should say that a bad instant (codes 10, 11) is reported before bad elements. It should also say that the bit-for-bit match holds only for lines cut after column 69, so callers know what to expect.

Today the status paragraph says that elements the theory cannot use give the same failing code at every instant. That is wrong whenever an instant is itself bad. The function judges the instant first, with codes 10 and 11, and only then the elements. So an element failure appears only at the other instants, and I will spell out that order. A test probably pins it down: an instant before 1970 with unusable elements should report the calendar code, not the element code.

The equivalence sentence also promises bit-for-bit equality with GenerateXYZByTimes for "the same lines". GenerateXYZByTimes reads up to the NUL, so on a line with text past column 69 its scans may read that text. Equality therefore holds only against lines cut after column 69, and I will say so in a parenthesis. The return and refusal text stays as it is.